The editing dialogs (table, symbol and colour picker) and the image file filter look up their user-facing strings through a global text lookup. That couples them to process-wide state, and tests cannot say which texts the dialogs use. The rest of the UI is moving to receive its texts from the caller, and these dialogs and helpers need to do the same: they should take the program's text source when they are constructed or called. The insert-dialog tests should keep checking the same defaults, titles, colour names and filter patterns while supplying that text source themselves.

Right now the insert-dialog tests build CTable and CSymbol with no arguments, call pickerColours() and imageFileFilter() bare, and give CColorPicker only an initial colour and a title. The dialogs probably get their labels and names from a global lookup such as help::uiText. The same thing is being removed elsewhere. DocumentCommands now takes a help::UiTexts and passes it into CDatePicker, CTable, the external editor and the find and replace dialogs. The mail tests and the document export tests now get their texts from vb::test::programTexts(). So this test file has to follow the new signatures. The texts source becomes the first argument everywhere: CTable(texts), CSymbol(texts), pickerColours(texts), imageFileFilter(texts), and CColorPicker(texts, initial, title).

I'm passing the texts explicitly rather than keeping a default that falls back to the global lookup. A default would leave two paths open and hide the places where a caller forgets to pass the texts. Putting the texts first matches how SaveDocumentAs and sendByEmail are now called, so call sites read the same way across the project. In the test I include support/program_texts.h and call vb::test::programTexts() at each construction. That keeps each test self-contained and avoids adding a file-local helper, as the mail test did with its own uiText wrapper.

The assertions themselves should not move, and that is the point of the test. CTable still starts at 2 rows and 2 columns and refuses 0 and 1001. The colour list still has 58 entries with "None" first and no colour attached to it. An unmatched initial colour, such as QColor(1, 2, 3), still selects the same item as before. The window title is still the string passed in, which is a caller-supplied literal rather than a looked-up text. The image filter still names *.png, *.jpg, *.bmp and *.gif. Because the expected names like "None" and "White" now come through the supplied texts, these checks confirm that programTexts() resolves to the real program texts and not to placeholders.

Beyond this file, the headers and implementations of the insert dialogs, pickerColours and imageFileFilter need the new parameter. Every production caller needs to pass its texts along; DocumentCommands already does this for CTable. Any remaining use of help::uiText inside those dialogs should go, and the other places that create these dialogs still need a look.